When play has been moved with a seek, or a different file has been picked from the list, a later turn of direction or a resumption to normal speed can go back to the picture that was on screen before the move. If nothing new has been shown yet, that old place still counts as "where play is," so play can land in the wrong part of the recording or even the wrong file. A seek that is still pending can also override a file chosen after it. The wanted outcome is that the most recent request decides where play is. Turning or resuming should continue from that place, and pictures that were already shown should not be shown again when play goes forward.

Right now the demultiplexer stores a shown place as only a stream time, a play position and a calendar second. `FindPushed` treats any place with a non-negative position as usable and searches the whole pushed-frame ring for it. `ApplyResume` and `ApplyDirection` trust it in the same way. After a seek or a file choice, the video thread keeps the old picture on screen until it decodes a new one. `SetDirection` or `ResumeAt` therefore hands over a place from before the move. The ring still holds frames read before the restart, so that place is found and play is sent straight back. The backward key-picture target from `StepBackTarget` has the same problem. `SetFileFromList` adds to the confusion because it leaves `m_seekRequest` and `m_timeRequest` in place, and a seek requested earlier can then undo the file choice.

My fix is to tag every place with the restart serial under which it was shown. The video thread already learns each serial from the markers, and `ShownPlace` can return it. The demultiplexer keeps a run serial that only a seek or a file choice advances. A place counts only if its serial is not older than that. A direction turn or a resumption still restarts the queues, but it must not invalidate what is on screen. For that reason I am replacing the `resume` bool and the `m_resumeRestart` side flag with a marker kind: place, turn or resume. Each marker carries this kind in `rate`, and it carries its run serial in `stream`. A later restart can drop the marker that began a run before the video thread takes it, so every marker has to name its run. I could simply clear the stored places on each seek instead. That would race with the video thread, which reports a place shown just before the seek after the clear has already happened.

When nothing has been shown since the run began, a turn has to go somewhere. I am recording the start of the run: the file and read position, with offset 0 for a chosen file. I use that rather than the oldest queued frame. The search in `FindPushed` also needs to stop at the first frame pushed in this run. I am keeping a count of frames pushed at the run's start for that purpose.

There is a counting bug as well. `MediaCount` includes a marker left from the last restart. The trim in `RestartQueues` therefore removes one frame too many, and the fallback in `ApplyDirection` can pick a slot that was never a frame. I am clamping both to the count recorded at the last restart.

`FindKeyFrameShownBy` has its own edge case. If the stream times jump or wrap inside a file, every earlier key picture can look later than the target, and the walk ends at -1. In that case I return the nearest key picture before the target. For the turn forward: only when the picture came from forward play, and backward play had shown no key picture, should the marker be resume. That lets the video thread skip what it has already shown. After backward play it is a turn marker.

The video thread side, meaning the new serial out-parameter, reading marker kinds and the skip that respects later files, is changing alongside this. Its header needs the `serial` defaults too. The direction test should run a real engine channel with its video thread so that shown places exist. It should pin down three things. Turning continues from the picture on screen. A turn after a seek or a file choice with nothing yet shown stays at the new place. A file choice is not overridden by an earlier pending seek.